The input module writes its data tables but leaves no index of the data lines it read, so later programs cannot find them without reparsing the input. Every completed input run should leave such an index. Because a complete index should mean complete tables, it must appear only once those tables are written.

Today run_input_module writes the model file, the section files, the sketch and the diagram model, closes them, and then hands the run's values back to the front end. Nothing records which data lines fed which table. The run only keeps the latest few layout values in run.layout_values, so the full sequence of layout notes has to be gathered as they are noted. I'll write the index from model_data_lines(run) through files::write_data_lines, into ctx.file(kDataLinesFileName). I place it after every table is closed and not beside the model file as it is written. That order lets a reader take the index's presence to mean the tables it indexes are complete.

The file also has to join the input module's temp list so cleanup covers it. Since it is written through ctx, it is probably renamed into place and flushed like the other run files, which shifts the chain-state tests. The kill at the completion rename becomes the fifth rename, not the fourth. The folder flush after the completion record becomes the tenth fsync, not the eighth. Tests should pin those counts and check that a run killed before the index exists is not taken as complete.